When the Klondike tutorial end-to-end test opens the help page's game lists, it keeps each opened list's screenshot as HelpListOpen0.png or HelpListOpen1.png. Nobody can tell from those names which list is which, and the digit comes from a fragile character check on the list's name. The files should be named after the list they show.

The end-to-end tests also each declare their own copy of a window-point struct and their own code to make the test-screens folder. That should be shared so the tests name and place kept screens the same way.

Today the loop in the tutorial test walks two full layer paths, "Panel.Submenus.Games.GameList" and "Panel.Submenus.Games.SolitaireGameList". The screenshot name takes its digit from whether `list[std::strlen(list) - 9]` is 'e'. For the first path that character is the dot, which gives 0. For the second it is the last letter of "Solitaire", which gives 1. So the files come out as HelpListOpen0.png and HelpListOpen1.png. That only works because of the exact lengths of those names, and someone looking through test-screens cannot tell the two apart.

I'll have the loop walk the short names "GameList" and "SolitaireGameList" and build the full path inside the loop as a std::string. Then the screenshot can be "Help" + name + "Open.png", giving HelpGameListOpen.png and HelpSolitaireGameListOpen.png. I could instead keep the full paths and cut the last segment off after the final dot. Looping over the short names is simpler and keeps the "Panel.Submenus.Games." prefix in one place. Because `list` becomes a std::string, the three `LayerFiles::BoxGet` calls need `.c_str()`, and the ScrollBox and ItemTemplate paths become plain concatenation. The failure messages that stream `list` still print the full path. With the strlen trick gone, `<cstring>` is no longer needed.

Beside that, the tutorial, Klondike and settings end-to-end tests each define the same `Point` struct. Each also builds BuildFolderGet() + "/test-screens" and creates it with std::filesystem::create_directories. The fixture's teardown, which keeps the failed screen, does the same job with mkdir. I'll move `Point` into the shared test support header. I'll also add one helper there that returns the screens folder and makes it when it is missing, and the three tests and the teardown will call it. The header already uses mkdir, so the helper does too, and the tests can drop `<filesystem>`.

One difference to watch is that mkdir makes only the last folder, while create_directories also made missing parents. That is fine as long as the build folder exists whenever these tests run, which is probably true since the teardown already relied on it. I still need to confirm that. Calling mkdir when the folder already exists is harmless, because its error is ignored.

No new assertion is needed. The end-to-end run should still pass. After it, test-screens should hold HelpGameListOpen.png and HelpSolitaireGameListOpen.png in place of the numbered files, alongside the Klondike and ProfileMenu screens. A failing test should still leave its .Failed.png in the same folder.